Some reports need their PDF and CSV copy withheld when a read fails partway through the data. Today a failed read still writes a PDF over whatever document was at the adopted name, writes the CSV copy and says "PDF Done". A preview of such a run should still show its pages. Separately, windows disagree on which output wins when both the PDF and preview flags are on. Each report should keep its own order, decided in one shared place.

Today PdfOutput::write writes whenever a target file is held. CsvCopy::deliver writes its copy whenever report.loop().dataEnded is set. Neither one checks whether the run has decided to keep its files back. I plan to have the run record that decision in the outcome (out.filesWithheld) before any output works, so each output only has to read it. PdfOutput::write returns early when files are withheld. The reserved name is then discarded in finish as usual, and an earlier document at that name stays as it was. Because out.pdfFile stays unset, the "PDF File Created" notice does not appear either. CsvCopy gets the same guard. The preview path is left alone, so pages still show and only the "Create PDF on Exit" write is suppressed, through the shared write. finish now takes a non-const outcome, because the header's new MailOutput will act on the written files at the finish. PdfOutput, PreviewOutput and the base class all change signature together.

The flag precedence was spread around. PdfPreviewOrPrint always put the PDF first, while statementOutput hand-coded preview first. I'm replacing both with one function, OutputChoiceOf, that takes a FlagOrder. The register-style reports pass PdfFirst and statements pass PreviewFirst. A table test should cover all eight flag and order combinations. A run test should check that a withheld PDF leaves the earlier file's contents untouched, writes no CSV and shows no done message, and that without the setting the files are written normally.